When enumerating a socket's network events fails, the socket handler returns without doing anything else. On Windows the manual-reset event stays signalled, so the waiter wakes again and again for nothing. The connection's owner is never told that anything went wrong. A failed enumeration should count as an error of the connection: the event should be reset and the owner notified through the usual error path with the cause. Tests also need a way to force this failure so the behaviour can be pinned down.

Today HandleNetworkEvents calls EnumerateNetworkEvents directly with the handle, the handler's event, WantsWrite(socket) and a report. If that call returns 0, it simply returns. On Windows the enumeration is what resets the event, so when it fails the event stays signalled and the wait loop spins. The caller also learns nothing. I want the failure handled the same way as any other connection error. I read LastErrorCode first, before anything can overwrite it. Then I reset NetworkEvent() myself and call ReportSocketError(socket, 0, error), so error_reported_ is set and the dispatch stops there. I document this on HandleNetworkEvents.

The failure is hard to cause for real, so the enumeration has to be replaceable. A virtual slot would widen the handler's override surface for something only tests care about. I add a plain function-pointer type instead: EnumerateSocketEventsFn takes the socket, the event and the report. EnumerateSocketEvents is the system's default. A member enumerate_ holds the current choice, and SetEventEnumerator replaces it, with null restoring the default. The default wraps EnumerateNetworkEvents. Because EnumerateNetworkEvents now also takes connect_pending, the default computes that and WantsWrite from the socket itself. That keeps the handler's call simple, and a test stub gets the same view of the socket.

A test should install a stub that sets an error code and returns 0, then signal the event and dispatch. It should check three things: OnSocketError runs once with event 0 and that code, the event is no longer signalled, and later slots are not reached. It should also check that passing null to SetEventEnumerator restores normal dispatch.